Screen tests name the screens they register, switch to and check with bare strings such as "shop" and "dashboard". The running client names the same screens through its route table. A typo or a renamed route in a test still compiles. It then fails in a confusing way, or it passes against a screen nobody registered. The test harness should accept only real screen identifiers, so that a wrong name is a build error. The shop tests, like the other screen tests, should name their screens the way the client does.

Today the harness takes plain `std::string` ids. `Register`, `Record`, `Recorded` and `SwitchTo` all do this, and `CurrentScreen()` hands back `velko::CurrentScreen.Text()`. Because of that, a shop test can write `Register("shop", ...)`, `SwitchTo("dashboard")` and `EXPECT_EQ(CurrentScreen(), "shop")`. Those strings are never checked against the ids the client uses. In `internal::route` the client already has `Dashboard`, `Shop`, `Bank` and the rest, and some tests already compare against them. The client-update test, for instance, checks `velko::PreviousScreen` against `internal::route::Dashboard`. So each test file currently has two spellings for the same screen.

The fix I want is in the harness signatures. They should take `const velko::ScreenID&`, and `CurrentScreen()` should return the `ScreenID` itself. The recorder map becomes keyed by `ScreenID` too. The `initializer_list` overload of `Record` takes `ScreenID` values. If the string overloads stayed as well, a typo would still build and nothing would be gained. I'll add a note at the top of the harness that bare strings do not build. Screens that only tests have get their names from a small test-side route header. I'm assuming there is no implicit conversion from a string literal to `ScreenID`; I need to check that before relying on it, because otherwise the typo protection doesn't exist.

Every caller then has to change, and that covers many test files. In this file, `SetUp` registers the shop under `internal::route::Shop`. The `enter()` helper switches to `Dashboard` and then to `Shop`. Each `SwitchTo` and `CurrentScreen()` comparison in the tests uses the route constants as well. That includes the failed-load test, the esc test, the language test and the filter test. `CurrentScreen()` now returns a `ScreenID`, so `EXPECT_EQ` compares two ids, and `ScreenID` has to be equality-comparable and printable for gtest. I expect it already is, since `PreviousScreen` is compared that way elsewhere. In other files the conditional expressions need attention. `c.escLeaves ? "login" : "clientupdate"` has to build a `ScreenID` on both branches. Helpers that returned `DialogID.Text()` should return the `DialogID` and compare it against the dialog route constants.

There is one edge case in the bank helper. When no dialog is open it used to return `""`. Now it should return a default-constructed `DialogID`, and a test asserting "no dialog" has to compare against that. `ExpectFrame("shop")` stays a plain string, because it names a frame file, not a screen.

The tests need no new behaviour checks. The point is that the existing assertions still hold once they are written with route constants: esc from either shop mode lands on the dashboard, and esc while typing in the filter stays on the shop. The new guarantee comes from the compiler, which rejects a string id.